The main window's menu tests repeat the same setup three times: one test for the administrator, one for a teacher and one for the school office, each logging in and checking item visibility in its own way. The checks are uneven. Only the administrator is checked for the unbuilt top menus staying hidden, and the school office is never checked for the lists menu. I want one test that states, per group, which built items are visible, which are hidden and whether the lists menu shows. It should say that the rights themselves are tested elsewhere, so the three groups are compared on equal terms.

Today there are three tests, AdministratorSeesEveryBuiltItem, TeacherSeesReleasedMenusWithoutAdministrativeItems and SchoolOfficeGetsAdministrativeItemsButNotDeletingAllAbsences. Each builds a frm_Main, calls menuesSetzen with a login made by fuer, and then runs a hand-written series of sichtbar and topSichtbar expectations. They differ only in data, but the shapes have drifted. The administrator test alone asserts that mnu0Datenabgleich and mnu0Unterricht stay hidden. The teacher test asserts mnu0Listen is hidden. The school-office test says nothing about mnu0Listen at all. A reader cannot tell whether these gaps are deliberate.

I'll fold the three into one test, EachGroupSeesItsItems, driven by a small table. Each row holds the user code, the third argument to fuer (which stays "0815" for the administrator and the teacher and "4711" for the school office), a list of items that must be visible, a list that must be hidden, and whether mnu0Listen shows. The other test files in this round of cleanup follow the same pattern: the guard test folds its unexpected-error case into the larger one, and the duplicate-entry test gains the other-teacher row. A table keeps the groups side by side, so a missing check is visible as a missing entry. I'll keep one test with rows rather than a parameterised gtest suite, which would bring fixture boilerplate out of proportion for three rows. A leading comment will note that the rights rules themselves are pinned in the Rechte tests. It will also say that a top menu with no visible item stays hidden and that unbuilt items have no item at all, so this test only has to cover what the window does with those rules.

The row contents carry over the old expectations unchanged. The administrator sees all nine built items, and mnuFehltageNotenmanager and mnuLehrerliste (not built yet) are hidden. The teacher sees mnuFehltage, mnuSchulaufgabenplan and mnu_LNW, and the six administrative items are hidden. The school office sees mnuFehlGrund, mnuKalenderEinstellungen, mnuFachbetreuer and mnu_Listen_erzeugen, but not mnuFehltageLoeschen or mnuWunschzettel. Two checks become stricter and now apply to every row. First, mnu0Listen is compared with the row's flag, and for the school office I expect it to be visible, since mnu_Listen_erzeugen is visible for that group. Second, mnu0Datenabgleich and mnu0Unterricht are hidden for everyone. That follows from the rule in the comment, because no group has a built item under them.

Some details need care. sichtbar takes a C string while the lists hold QString, so I pass qPrintable(a). The temporary lives until the end of the full expression, which covers the call. The streamed failure message uses toStdString so the item name shows up. Each iteration gets SCOPED_TRACE(f.benutzer), so a failure says which login it came from rather than just a loop position. I also build a fresh frm_Main for each row, so menu state from one login cannot leak into the next.

Nothing outside this file should need to change, since fuer, sichtbar and topSichtbar remain as they are. I should still check that no other test or documentation refers to the three old test names.

What the test pins down is the complete visibility picture per group: every built item listed is either visible or hidden as stated, the lists menu follows its items, and the two top menus without built items never appear. If the new Listen expectation for the school office fails, that is a real disagreement with the stated rule and worth looking at, not a reason to drop the check.